A mass-fax merge cannot be stopped once it starts, and it reports nothing while it runs. With a large data source the user waits blind and has no way to end the run. The user should be able to cancel between records and see how many records are merged so far. A cancelled run should be reported as cancelled, not as a failure.

Today TMailMergeRun::Merge walks every included record. For each one it merges the record to its document, builds a TFaxEx job and appends it, with no hook for the caller in between. Its result carries only ok, nothingToDo, error and jobs. Any exception ends the run with the raw message. I want two optional callables passed in and defaulted to empty, so existing callers keep working: one asked before each record whether to stop, one called after each merged record with the count done and the number of included records. I prefer callbacks to a shared flag because the dialog side and the tests can then plug in whatever they need. TResult also gains a cancelled flag so the caller can tell cancelling apart from failing.

When cancelled, I abandon with the cancelled text, number 90704. Hosts may break off a merge by throwing, so in the catch I ask the callback again and report it as a cancel if it is set. Otherwise I use HostErrorText. I also record the document in merged before merging, because a failed or broken-off merge may leave a file behind. Tests should cover cancelling partway, progress counts, and no leftover documents.